Each kernel test file (morphology, adaptive closing, fractal exploration and others) keeps its own private random-image generator and pixel counter. These copies differ in small ways: one takes a percent, another a per-thousand rate, and they disagree on the replacement byte and the value range. That makes them easy to get subtly wrong and tedious to keep in step. The morphology tests should use the shared test fixtures instead, with no behaviour of their own in these helpers. Their coverage must stay the same. The small tests that each check one property of a structuring element should also be grouped.

The morphology test file defines `Random(columns, lines, seed, percentOfValue, value)` and `Count(plane, v)` locally. `Random` draws a percent from 0..99 and sets that share of pixels to `value`. Every other pixel gets a draw from 0..254, and a draw equal to `value` is turned into 0. `Count` is a plain `std::count` over the plane's data. The adaptive closing tests carry an almost identical generator on a 0..999 per-thousand scale that maps coincidences to 255. The fractal exploration tests have a `RandomValues`, and the drawn disc tests have their own `CountOf`. Those files are moving to shared helpers in `fixtures/Patterns.h` and `fixtures/Pixels.h`, and this file should do the same.

Going by the adaptive closing call sites, the shared generator, `MakeRandomValues`, takes a per-thousand rate. So every percent here becomes ten times as much: 55 becomes 550, 45 becomes 450, 50 becomes 500, and the loops over `percent` pass `10 * percent`. The seeds stay as they are. I still need to check how the shared helper draws its other values and what it does when a draw coincides with `value`. The old local version used 0..254 and mapped coincidences to 0. The images may therefore differ for the same seed. Most of these tests compare `MorphoMath` and `MajoritySmoothing` against the step-by-step references. They hold for any image, so a change of pixels does not matter to them. `InnerItems` binarises through `Morphed(..., -1, 0)`, so only pixels equal to `value` count there. The exception is the pair of strict counts in the closing test: closing must add pixels and opening must remove some. Those depend on the actual blobs and need rerunning with the new images. The same does not go for the tiny planes in the test where no pixel is examined. That test compares against `Binary`, which should hold for any image.

`Count` becomes `CountOf` everywhere it is used here. That covers the notch test, the dilation counts 21, 69, 145, 249, the strip test, the closing and opening comparisons, and the 400-pixel check where 300 fits no byte. That check still expects every pixel to end up `kBack`. Only two-argument `CountOf` calls appear in this file. With both helpers gone, `<algorithm>`, `<random>` and `<vector>` are no longer needed here, and `<tuple>` stays.

I would rather call the shared code than keep a thin local wrapper that rescales percent to per-thousand. A wrapper would be one more copy that could drift, and writing the rates explicitly on the per-thousand scale makes the scale visible at the call.

While I am here, I fold the tests that share a setup. The strip-width loop joins the single-pixel dilation test, since both check what the structuring element does to simple shapes, and its test name is widened to say so. The erosion/dilation duality test ran on `InnerItems(60, 4 * n, seed)` for n in {1, 2} and seeds 21 and 22. It moves into the closing/opening loop and runs on that loop's `items` over n in {1, 2, 3} and seeds 11..13. I need to check that the margin `InnerItems` gets there still keeps the items clear of the edges for every n, because duality relies on nothing reaching the border.

After the change, every reference comparison should still pass at every thread count from `ThreadCounts.h`. The dilation counts, the strip vanishing for widths up to 4 under one erosion and for all widths under an opening of 2, and the duality equalities should all stay pinned. Nothing in the kernel changes, so any failure would point at the new images rather than at `MorphoMath`.